When image data draws fewer pixels than its descriptor promises, or more, the copier says nothing. The only case it warns about today is data that ends at the block terminator before the end code. The copier should compare what the data draws against the image's width and height and warn when they differ, so that cut-short or overlong frames are reported instead of passing silently.

The copier benchmark has to keep up with this. It should keep timing the copier exactly as the program runs it, using each sample image's real size, and its samples should still copy without any warnings.

To count pixels, `copy_image_data` needs the image's width and height. That means every caller has to supply them, and this benchmark calls the copier in two places: once in `locate` to find where the first image's data ends, and once per iteration in `BM_Copier`. At present, `image_data_offset` walks past the screen, the global table and the extension blocks until it reaches the image descriptor at `at`. It then returns `at + 10` plus the size of the local table, which it reads from the packed byte at `at + 9`. It passes over the descriptor's width and height without reading them.

Since that function already stands on the descriptor, I will have it also read the width from bytes `at + 5` and `at + 6`, and the height from `at + 7` and `at + 8`, both little-endian. I will keep them in two new fields on `Sample` and pass them through in both calls. Out parameters keep the change small and leave the return value as the offset.

I could instead pass a made-up size, as the test helper does when it treats an image as its pixel count by 1. I won't: a size that doesn't match the data would make the copier warn on every iteration, so the benchmark would time the warning path, not the copier as it really runs. With the real size, `locate` still acts as the check. It prints anything left in `err.log`, so a sample whose data and descriptor disagree shows up there. One edge case: on a truncated file, `byte` returns 0 past the end, which gives a size of 0. The samples are well-formed, so this should only matter for broken input. The pixel warnings themselves are best covered by the fuzz seeds and the unit tests, not by this benchmark.